The program always claims to be running on its own local display. LKIsRemoteSession is hardwired to false, and GetSystemMetrics answers SM_REMOTESESSION with 0. Code that should behave differently over a remote display, such as an X display on another host or one forwarded over SSH, never gets that chance. Both calls should report a remote session truthfully.

Today LKIsRemoteSession returns false unconditionally. SM_REMOTESESSION falls into the default branch of GetSystemMetrics and gets 0 there too. On Linux there is no single flag for a remote session, so I want one shared helper in the sysutils header that both callers use. The helper combines the signals the environment offers. If DISPLAY names a host other than this machine, the session is remote. If DISPLAY points at loopback while SSH_CONNECTION or SSH_CLIENT is set, the display is an SSH-forwarded one. Otherwise I read the login manager's per-session state file for a REMOTE=1 line.

The edge cases need care. A bracketed IPv6 host loses its brackets, and "unix" or an empty host means a local socket. The DISPLAY host may be a short or fully qualified form of our own hostname. If gethostname fails, I count the session as remote. XDG_SESSION_ID must not contain a slash, and "." and ".." are rejected, so it cannot reach outside the sessions directory. I make that directory a parameter so tests can point it at a temporary folder. The tests should pin down each DISPLAY form, the SSH variables combined with loopback, and REMOTE=1 against REMOTE=10 in the state file.